When a desk reports businesses whose save got no server answer, the message is built separately in three places, and the wording drifts. Saving a new business, for example, leaves out any error in the desk's record file. All three should report the same things in the same way.

Today `ClsMoneyFrm::saveBusiness`, `settleUnsettledBusinesses` and `WgtUnsettledBusinesses::pbLookUpClicked` each loop over `stored` and `notStored` themselves and append `setAside`. The two that open the window also copy the same long "still undetermined, use 重新查找" sentence. The save path never adds `error`, so a broken record file goes unmentioned there. `Settled::text()` already joins these pieces, but it also lists every unknown business's message. The window lists those businesses anyway, so no caller could use it without showing them twice. I will drop the unknown lines from `text()` and fix its header comment. I will move the shared sentence into a static `stillUnknownText()` next to `promise()`, have all three callers use `text()`, and have the two that open the window use `stillUnknownText()` as well.

There are edge cases. When `text()` is empty, the save message must not start with a stray newline. The settle path should return early on `settled.isEmpty()`. That test is safe to run before the unknown branch, because a non-empty `unknown` already makes it false. Any other callers of `text()` probably need a look, since it no longer mentions unknown businesses. Tests should pin three things. The save message includes the file-error line. There is no leading blank line when nothing else was found. An empty settle shows no dialog.